The save-file tests are split in two. One test covers the plain save: the order of steps, the new contents, and that the file keeps its permissions. A separate table covers each way a save can fail. Because of this, permissions are only checked when nothing goes wrong. No test shows that a failed save, or an in-place write in a folder that takes no new file, leaves the owner and group bits as they were. I want one table that covers the plain save and every failure, and that checks permissions wherever the file existed.

At present `WritesANewFileBesidePutsItOnTheDiskThenRenamesItOverTheOld` writes "gammalt" and sets owner read/write plus group read on it. It then saves "nytt" through a `FailingFileSystem` with no failures. It checks the log ("create", "write", "sync", "close", "rename", "sync folder"), the bytes, that the folder holds one file, and the permission bits. `AFailureAtAnyStepLeavesTheOldFileAndNoNewOne` loops over tuples of a single `Failure`, whether the file existed, whether it ends up saved, and the expected steps. It checks return value, log, contents and file count, but never permissions. It also sets no permissions on the old file, so a failure path that replaced or rewrote the file with other bits would go unnoticed.

The plain save is just the table's case with no failure. So I turn the first element of each tuple into a `std::set<Failure>`. An empty set is the plain save, and I assign it straight to `files.failures`. The fake already asks `fails(...)` rather than looking at a single value, so a set fits. The file probably needs `<set>` included if nothing brings it in yet. The plain case then expects `saved` true and the full step list. It also switches to the common text "nytt innehåll" instead of "nytt", which is harmless. I could keep two tests and copy the permission check into the loop. But one table states the whole contract in one place, with one line per outcome, and a new failure mode then gets every check for free.

For permissions, every case where the file existed now sets the bits on the old file with `fs::permissions` right after writing it. After the save it compares `fs::status(path).permissions() & fs::perms::all` with those bits. This covers three kinds of case. In the rename path the new file must copy the old one's bits. In the failure paths the old file is left alone. In the `NewFile` case with an existing file, the write goes in place through "open in place". The case where no file existed is skipped: nothing is saved, the path stays missing, and `status` would have no bits worth comparing. The `ReadOnly` case uses a writable file on disk, because the refusal comes from the fake's `writableByPermissions`. So the bits I set do not interfere with it.

The trace needs a new form. Casting the failure to `int` means nothing for an empty set, and two `NewFile` rows would print the same number. Every row has a distinct step list, so `testing::PrintToString(steps)` names the failing row clearly.

The merged test pins down four things for each row: whether the save reports success, the exact sequence of file-system steps, the final contents (new text, old text, or missing), and that no stray temporary file is left behind. It also pins down that the file's permissions are unchanged whenever it existed. The leading comment states these rules, and the test name now says it covers both the step order and what a failure at each step leaves.